The operator that wraps a sub-query dataset reaches into the query's statement processor to find the tables a sub-query reads. To do that it needs the processor, command and stored-function headers and a chain of downcasts. This ties the operator layer to processor internals. The same table list should come from the query itself, and the operator code should no longer depend on those headers.

Right now TMdbAOTable::GetTableNames casts FSourceDataset to TMdbQuery. It then casts its StmtHandle() to TMdbLocalSQLProcessor, and picks FQuery if set, else the back of FQueryList. It casts that to TMdbSQLCursorCommand and, when RootAO exists, forwards to RootAO->GetTableNames. ResetRootAOCursorInResultDataset already does the same "current else last command, its root operator" lookup inside the processor. So I'll pull that lookup into a private ResultAO() helper and have both methods use it. The base local processor gets a virtual GetTableNames that adds nothing, and the mdb processor overrides it. TMdbQuery then exposes a const GetTableNames that forwards only when FStmtHandle is set, so an unprepared query adds no tables.

With that in place, the operator file only needs the cast to TMdbQuery and can drop the MdbSQLCommand, MdbSQLProcessor and MdbStoredFunction includes. The sibling operator files get the same include cleanup in this change. For the tests, a view over a sub-query should still list the sub-query's tables. An unprepared query, or a processor whose last command is not a cursor command or has no RootAO, should add nothing and should not crash.